Today a class cannot be dropped from the class library onto a net to place an instance of it. Nothing stops a class from being placed inside itself. A window onto an object that is only a view can still change the net. The answer from the initial-marking dialog is not applied to the frame's selected interface place. Users want to drag classes onto nets, want windows that may not edit to refuse changes with a message, and want the initial marking to take effect.

Right now the DocumentCommands entry points check that a net exists, not that the window may edit it, before they run their change. A document window can now be opened onto an object of another document, either editable or as a view. That means Change, Paste, PasteAt, Duplicate, Delete and Align each need a shared guard. I add a private Refused() helper that asks the document MayEdit, shows its RefusalText, and answers true. Putting the check in Change covers most commands at once. The paths that do not go through Change get the same check explicitly.

For dropping a class, the form has to know in advance whether a drop is allowed at all. So MayPlaceClass reports whether we are in edit mode in a window that may change its net. PlaceClass does the work as one undo step. It names the instance by the next free "<class>_<n>". It refuses a class that would contain the document's own class; for an object window, that means the owner's class, which DocumentClass gives as the root object's name. The refusal message is "The class <name> cannot be placed here: it would contain itself." The library reports an unknown class. Tests should pin down instance naming, the self-containment refusal, the refusal in view-only windows, and SetInitialValue taking effect on the frame's first selected interface place.